In a scrolled menu level, a drop lands on the wrong row whenever the rows have different heights, as with a separator. The y ranges should match the rows actually drawn under the up arrow, so that a drop goes where the user sees it.

Today `ItemIndexAtY` with `scrolls` set walks showCount + 1 rows from `first` and answers k - 1. That uses the first walked row's height to stand in for the up-arrow band. The up arrow is drawn one item high (`skin.ItemSize`), so the walk only lines up when every row has that height. A separator, or any row of a different height, shifts the bottom boundary of the row above it. `DropPosition` probably sits on top of this walk, though that still needs a look. The fix belongs in the shared walk. When the level scrolls, it should first add the arrow band and return -1 at or above it, then walk at most showCount rows and answer k directly. Dropping the + 1 still leaves a huge showCount unable to wrap, and a negative one still clamps to 0.

This drop test should put a separator among the rows shown, so it passes showCount 2. It should pin the arrow band at 30 and below to -1, row 2 from 31 to 50 to position 0, and the separator from 51 to 56 to position 1. Below that, at 57, it should give -1. The row-geometry tests and the `ItemIndexAtY` header comment need the same update.